When the history file cannot be written, the person may choose to update without a record. If that update then fails partway, a later Start in the same window does not know about the failure. It treats the drive as if its last update finished. Its copy is named with the drive's revision instead of being marked incomplete, and it does not point back to the earlier copy.

The window should remember what it could not write to the history and count it for its own later Starts. Then a failed, unrecorded update still makes the next copy count as incomplete, and the person is told where the earlier copy is.

Today RecordHistory calls AppendHistory. On failure it only reports once, through historyFailureTold_, and throws the entry away. RecordBegan builds its entry locally, so when the began line cannot be written, BeforeFirstWrite asks goOnWithout and then goes on. In that case began_ and beganSeconds_ are never set, and the entry is lost. ReadDriveState calls ReadJournal on the file alone. An unwritable history therefore leaves the window blind to what it did itself. After a failed update it still reports the drive as complete.

I want a per-window list, unrecorded_, of the HistoryEntry values that could not be appended. Every failed append goes into it, whether or not the failure is reported, so the early return for historyFailureTold_ or !tellFailure has to come after the push. RecordBegan takes an out-parameter so BeforeFirstWrite can keep the entry. When the person goes on without a record, it sets began_ and beganSeconds_ from it, as a successful write would, and pushes it into the list. That way the matching end entry carries beganSeconds too. In ReadDriveState I read the raw text with ReadHistory and append HistoryLine of each unrecorded entry. Then ReadJournalText parses the merged text, so FindDriveRecord sees one consistent journal. This is better than a second code path that patches driveIncomplete_ by hand. An unreadable file becomes empty text instead of an early return, because the unrecorded lines still matter. I add a newline first if the file text lacks a trailing one, so the lines don't merge.

The header needs <vector>, the new member, and the changed RecordBegan signature.

The test should make the history path a directory so writes fail, fault the second flash write, and run Start twice in one window. The first copy's name carries the revision 0.90. The second copy's name carries "incomplete", and the information box names the first copy's path.